The graphics layer keeps its state in many separate globals: g_deviceState, g_deviceFormats, g_renderState, g_screenSetup, g_drawState, g_softScreen, g_screenState, g_drawArea, g_graphBridge, g_memImgState and probably more. Each test has to reset and inspect each one by name. It is easy to miss one, and the globals give no single picture of what "the graphics state" is. The state should be gathered under one owning object that the library code and the tests reach in the same way. Behaviour must not change, and the existing tests must keep passing with identical expectations.

This helper sets up a blend scene for tests. Start wipes the device state and render state with memset, resets g_deviceFormats and g_screenSetup to default-constructed values, sets the requested bit depth, picks hardware or software rendering, and turns on vsyncWaitOff while turning off emulation320 in g_drawState. It then creates a popup window and starts the graphics. ScreenPixels reads the back surface on the Direct3D path, using subBackBuffer if there is one and backBuffer otherwise, or reads g_softScreen.screen on the software path. Each of these touches a different free-standing global.

The graphics state is being gathered into a single g_graphics aggregate, declared in graphics_state.h. Its members keep the old names in lower camel case: deviceState, deviceFormats, renderState, screenSetup, drawState, softScreen, and in other files screenState, drawArea and graphBridge. I could keep the old globals as reference aliases into g_graphics so that callers stay untouched. That would leave two spellings for the same data and hide the migration. I would rather rename every access directly. That way a missed site fails to compile and does not quietly point at a stale object. The library sources follow the same rule: ReleaseDirect3DParts and ChangeDisplayModeForSoftware now go through g_graphics.deviceState, g_graphics.screenSetup and g_graphics.drawState.

In this file the work is mechanical. I include graphics_state.h and rewrite each access. The reset sequence must keep its exact order and values. deviceState and renderState are still zeroed with memset on the member, and sizeof now applies to the member expression, so the byte count stays right. deviceFormats and screenSetup are still value-reset. g_window and g_library stay separate globals because they are not graphics state. The final check in Start stays the same: direct3D must match the inverse of software, and ScreenBits must equal bits. One thing I need to look at is whether memset on deviceState is still valid inside the aggregate. It holds raw COM pointers, which was already true before the move, so the concern is only that the member stays trivially copyable.

The existing tests are the safety net. Their expectations stay unchanged and only the paths they read through change. Examples are the DeviceSetup checks on screenSetup width 640, height 480 and bits 32, and the ScreenTest clip-rect checks on drawArea and renderState.viewport. If the blend-scene tests built on Start and ScreenPixels still produce the same pixels on both the software and Direct3D paths at 16 and 32 bits, that shows the aggregate holds exactly the same data.